The visit-level robot filter looks up the robot name from each visit's agent on every pass, and every visit report repeats that lookup for every visit. The robot should be named once, when the tracker opens a visit, and the filters should reuse that name. They must still fall back to asking the agent afresh when the robot catalogue has been replaced since then.

Today PassesVisitFilters handles a kRobot filter by calling RobotName(visit.agent) for each visit. That repeats the same catalogue lookup in every visit report, once per visit. The plan is for the tracker to take a robot finder when it opens a visit: one callable gives the name and one gives the catalogue generation. The visit stores a pointer to the name along with the generation. The filter uses the stored name only when the pointer is non-null and the generation equals ctx_.robots.Generation(). Otherwise it falls back to RobotName(visit.agent). Keeping the generation is the point. The name is a reference into the catalogue and is only meaningful while that catalogue is current. After ctx.robots.Use(...) swaps in another catalogue, the stored answer may be wrong. Probably I should check that Generation() really changes on Use.

This test should pin down three things. First, a tracker fed a Googlebot hit produces an open visit whose robot is "Googlebot". Second, a "robot;equals;" filter, which keeps only non-robots, rejects that visit. Third, the stored name wins over the agent: a Firefox visit carrying the same stored name and generation is still rejected. After the test swaps in a different catalogue, that same visit must pass, because the stored name is stale and the Firefox agent is asked instead. The test wires the finder to ctx.robots with lambdas, the same way the parser does.